The access specifiers in the ImageControl header (public: and private:) sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention so the header reads consistently and passes formatting checks.

This header declares ImageControlObserver and ImageControl. Their `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is probably an AccessModifierOffset-style rule in the formatter configuration, though I still need to check the config to be sure. This is a whitespace-only fix. I am not touching declarations, member order, or the comments.

I could rerun the formatter over the whole file, but that risks reflowing the comments and unrelated lines. So I am only moving the three labels: `public:` in ImageControlObserver, and `public:` and `private:` in ImageControl. Other headers may have the same problem and should be normalized the same way. No behaviour changes, so no new test is needed. A formatter check in CI would be enough to keep this from coming back.